The class-mode column and summary labels, including the number-header word, live among the console's text table. The table code depends on console texts for them. They belong with the class feature, and callers should get a label ready-made for the output encoding and language.

Right now NamesNumber asks the console text table for TextId::kClassNumberHeader. It takes the readable u8string_view and reinterpret_casts it into a std::string_view just to search the UTF-8 header name. The writer side does the same dance in ColumnNames::Of, picking shift_jis or readable bytes and carrying an English fallback string at every call site. The class labels sit in the console's generated texts, which the console reporting strings also use. That is the wrong home, and it spreads encoding-and-language choice across callers.

I am moving these labels into their own classroom module. It gives one lookup, LabelText, that takes the label, whether the output is Japanese, and the encoding, and returns a plain string_view. Here that means asking for the number header in Japanese, UTF-8, which drops the cast. The check still matches a substring, so 学生番号 still counts as a number column. The TextId entries and their generated rows go away. Tests should pin that the number header still matches in UTF-8. English and Shift_JIS summary heads and result column names should come out byte-identical to before, including the "rank_among_" English form.